The counter's second quick button, Billing, does nothing today. Only CUSTOMER INFO opens a screen, and Billing sits among the pending placeholders with the bill prints and product query. Pressing it should open the billing screen inside the main window, maximized and focused, with the caption showing Billing. While it is up, no second screen should stack on top of it. When the cashier checks out, cancels or closes the window, the main window should come back in its idle state with the caption showing Main.

ProgramHost::OnQuickButton reacts only to index 6, which runs KvCustomerB stand-alone. Its comment says billing, bill prints and product query still have to take their places. The other file lists indices 1 through 5 in PendingQuickButtons, so I drop 1 there, keep 2 to 5, and update that comment too. For index 1 I add an OpenBilling that builds a KvBilling on m_context and m_engine. It goes into the MDI area as a delete-on-close subwindow rather than a separate dialog, so it behaves like the screens OpenScreen places. I keep the subwindow in a new m_billing member, declared in the header and probably a QPointer so it clears itself when the subwindow is deleted. OpenBilling returns early if m_billing or m_screen is set, so billing never stacks on another screen.

While billing is open, the quick buttons are disabled and the caption reads "Billing". KvBilling's closeRequested signal re-enables the buttons, sets the caption back to "Main", calls SetIdleCommandState and closes the subwindow. From CHECKOUT or CANCEL/EXIT that close actually removes the window. When the user presses the window's own close button, the subwindow is already closing, so the extra close() should be harmless. Whether KvBilling emits closeRequested from its closeEvent still needs a look; if it doesn't, the buttons stay disabled after that path. Tests should check that button 1 opens exactly one billing subwindow, that a second press or OpenScreen does nothing while it is open, and that every way of closing it restores the buttons, the caption and the idle state.